When a write stops to ask the user something, such as whether to keep a folder's own style or how to apply a plan, the progress line carries on as if files were being written. While the question is open it should show nothing, so the user does not think writing has started.

In `look`, a Keep decision goes straight to `m_prompts.chooseKeep`. In `survey`, an unchecked request goes to `choosePlan`. Neither call pauses anything first. The progress `m_ticker` is probably already running from earlier in the write, so it keeps ticking and the panel keeps showing progress behind a modal question. I plan a small `awaitAnswer` helper, called just before each of the two prompts. It stops `m_ticker` and emits `progressed({}, 0, 0)` so the line goes blank. `run` then starts the ticker itself, so ticking resumes only once writing really begins. That covers both answer paths, and also the checking path that skips the prompt. Doing this in the controller puts the pause next to both prompts, rather than making the view guess when a question is open.

I also need to check that the results panel shows an empty label and no bar for this empty progress while it is busy. The panel's busy tracking probably needs a look here. For tests, the fake prompts should call a hook while they ask. That hook should record the progress label text plus whether `writeProgressBar` is visible. The tests should expect exactly one empty entry, in both the style-conflict write and the plan-prompt write.